The run page writes a record row for every status reading, twice a second. On long programs this makes very large CSV files. Users want a setting for how often rows are written, from every reading up to one row per N seconds. The setting should be remembered between sessions like the other run options.

Right now RunPage::start hardcodes setup.recordIntervalMs to 0. The comment there says every status reading becomes a row, and the window reads status twice a second. So the recorder probably already honours a nonzero interval, and only the UI has no way to set one. I plan a spin box in the repeat row, in whole seconds from 0 to 3600. It shows "все" at 0 to mean every reading. I convert its value to milliseconds with a qint64 multiply. I prefer seconds over a millisecond field because readings only arrive every half second anyway. I still need to check how the recorder treats intervals that don't line up with the reading period.

The box has to be saved and loaded under an "interval" key, defaulting to 0 so existing users see no change. SetRunningLook must also disable it during a run, like repeatBox. In the settings round-trip test, I set runIntervalBox to 5 in one window and check that a fresh window reads back 5, next to the other persisted options.